Smeltra's server can only be started by hand, by double-clicking Smeltra.exe, so it stops when the user signs out and does not come back after a reboot or a crash. Administrators want to install it as a Windows service with Smeltra.exe --install-service, remove it with --uninstall-service, and have Windows restart it after failures. Double-clicking the launcher or running --stop while the service runs should say clearly what is going on and how to stop it. Every failure should explain itself, in a box or in the service's log.

Today the launcher has a set of user-facing strings: the box for a server that is already running, kHowToStop, and the --stop boxes. None of them covers a service. The platform side is gaining service calls (QueryService, RegisterService, StartService, StopService, DeleteService) and new exit codes (kServiceNotInstalled, kServiceNameTaken, kNotAService, kServerEndedOnItsOwn). Launch now checks QueryService before it claims the installation. If it finds a pending or running service, it shows a box built around the service's name and followed by HowToStop. The text for that box, and for the other new exits, belongs here with the rest of the wording.

I split the texts that wrap a name into arrays of pieces, as kAlreadyRunning already is. The caller then puts the service name, or the command line already registered under it, between the pieces. I don't bake the text into format strings. The service's display name and description are fixed prefixes: the caller appends the folder in brackets to the display name and the folder to the description. That way services from two installations can be told apart in Services. The install and uninstall failures are only leads; Windows' reason follows them. kServerEndedOnItsOwn goes into the service's log ahead of the exit status.

A test should pin down a few things. A double-click while the service is running produces exactly kRunningAsService around ServiceName(key), then the stop hint. A name taken by another folder's launcher names both the service and the command line registered under it. --service started by hand gives the kNotAService box. --stop without rights names the service twice in the sc stop hint. RunService and the --stop path still need a look to make sure they use these pieces in order.